When a match takes apart a pair or list cell like `J x rest` and its body builds `J x something` again, the machine allocates two fresh cells, even when the matched cell is no longer used. The old cell should be reused in place, so that common list-rebuilding code such as insert stops paying for allocation and freeing.

Today valueCell does two things together. It computes the header of the cell applying g to x: it reads storedArity(g), checks that the arity lies between 2 and kMaxArity, and keeps an arity of 11 unchanged while lowering any other by one. It also allocates the cell through adoptingCell. Reusing a spare cell means rewriting the headers of two cells that already exist. The function part gets a header worked out from the written head, and the outer cell gets one worked out from that function part. Neither needs a new allocation. So I split the header computation out as valueCellHeader(g), which returns the header with a count of 1. valueCell then calls it and adoptingCell.

I compute the header before adoptingCell, as the old code ran the arity check before allocating. That way a bad arity still fails with checkFailure(kCoreModule, 4665) before any allocation. The in-place path in the other file relies on that same check, and on the count of 1 matching a cell that only the caller holds. Tests should check two things. First, a rebuilt `J x rest` gives the same term and arity annotation as a fresh build, including at arity 11. Second, no cell is reused while a later operand still reads it.